Two scan visitors, the one that tallies groups and the one that keeps the top rows for ORDER BY/LIMIT, each carry their own identical copy of the leaf bookkeeping. A leaf whose records all check out is marked for later scans, and a leaf already marked is trusted. I want one shared implementation, so the marking rule cannot drift between visitors and a new visitor of this kind can reuse it.

Today `GroupTally` and `TopScan` each define `page`, `cell`, `page_end` and `sound` word for word. `page` records whether the leaf is marked and resets `sound_` to true. `cell` forwards to `on_record` and clears `sound_` on error. `page_end` marks the page only if the leaf was unmarked and stayed sound. Each `on_record` also reads `marked_` and clears `sound_` itself when an unmarked record spills to overflow. I'll lift this into a CRTP base, `MarkingVisitor<Derived>`, in the shared header. `cell` will dispatch statically through `Derived`, so the walk still sees the same member functions and needs no virtual call. I'll also give the base protected `marked()` and `unsound()` helpers. That keeps the two flags private to the base, not exposed to subclasses.

Because `on_record` stays private in each visitor, each must befriend its base. Both visitors then switch from the raw flags to the helpers, and their own `marked_`/`sound_` fields go away. The behaviour has to stay the same, so tests should still pin three things. A marked leaf stays marked. An unmarked leaf with an overflowing record is not marked. A record error leaves the leaf unmarked and `sound()` false.